When an eBay API answer is cut off for exceeding the in-memory body limit, the client does not reliably report "answer over 8 MiB". It guesses from the number of bytes read, and that count can be far below the limit. The over-limit case should be detected exactly, so users see the right reason.

Today HttpTransfer::ReadBody stops reading as soon as BytesRead + n would exceed settings_.maxMemoryBody. It sets failed and breaks out without keeping that chunk, so BytesRead only counts what was kept. A large final chunk can leave that count well short of the limit. EbayApiClient::failure then tests BytesRead() >= MaxApiAnswerBytes and misses the case, falling through to the generic "not the one expected" message. Tightening the byte comparison cannot fix this, because the count does not carry the information.

I will record the reason in the transfer itself. ReadBody resets an OverMemoryLimit flag at the start of each body and sets it in the same branch that rejects the chunk. FinishProcessing copies the flag into HttpComponent, which exposes it through an accessor. The eBay client then uses that accessor instead of the byte count. The existing over-limit test should also assert that the flag is true, next to its ConnLost/AnyError events and its bounded lost count.